Dragging or resizing objects on the report designer canvas is sluggish on a page with many bands and views. Every mouse move repaints the whole page: background, paper, margin outline, band tints and captions, and every view on it, even though only the one or few objects being dragged change. On busy templates the moving objects lag behind the pointer. While a move or resize is under way, the canvas should only redraw what is moving and keep everything else as it was. What appears on screen must stay exactly the same as today.

Today paintEvent does everything in one pass. It fills the event rect grey, draws the white paper and the dashed printable outline, then translates and scales to page coordinates. For each band that meets the clip it paints the tint, the selection frame and the caption, and after that every view in the band, taking the live position from m_dragNow when the view is being dragged. The selection marks come last, in widget pixels. During a Move or Resize drag m_dragNow changes on every mouse move, so each update runs that whole loop again. Almost all of that output is identical from one frame to the next.

My plan is to split the page drawing into its own function, paintContent. It takes a painter, an area in widget coordinates, a set of view names to skip, and a set of names to draw alone. When the "only" set is not empty, the grey fill, the paper, the printable outline and the band decorations are left out, and only the named views are drawn. Otherwise a view is drawn unless it is in skip. Now the clip comes from the area instead of e->rect(), which lets the same code serve a full-widget offscreen pass and a partial on-screen pass. The band loop still works out br and its intersection test in both modes, because the views need the band offset.

In paintEvent, while dragging (m_drag is Move or Resize and m_dragNow is not empty), I build the moving set from the keys of m_dragStart. I keep a pixmap, m_still, of the whole widget with those views skipped. It is rebuilt only when its size no longer matches size() times devicePixelRatioF(), or when the moving set differs from m_stillFor. Each frame then blits the exposed part of the pixmap and draws only the moving views on top. When not dragging, the cache is dropped and paintContent draws everything as before. The selection marks stay in paintEvent after both paths, since they follow the dragged rects and must stay on top.

I could instead shrink the update region to the old and new rects of the moving objects. But the views in that region would still be redrawn, and a large drag would still touch much of the page. A cached picture of what does not change is simpler and keeps each frame's cost close to the number of moving objects. Rendering with Qt's render() into the pixmap was also possible, but it would come back through paintEvent and the selection marks, so a plain painter on the pixmap is cleaner.

Some edge cases need care. HiDPI: the pixmap is allocated at device pixels with the ratio set, and the source rect in drawPixmap is scaled by the ratio, because drawPixmap on a QRectF source works in pixmap pixels. A resize of the widget or a zoom change during a drag is probably rare. Size changes rebuild the pixmap, but a zoom change at the same size would not, which is worth a look. The snapshot also assumes band selection and the document stay fixed during a drag. The header needs QSet, the paintContent declaration, and the m_still and m_stillFor members.

A test should drag a view on a populated page and compare the grabbed widget with a full repaint at the same m_dragNow state, once at device pixel ratio 1 and once above 1. It should check that the cache is built once over several moves, and that it is cleared after release so that later edits show up.